When a symbolic thread is created on a cylindrical face inside a component's prototype part, asking for the thread on the matching face occurrence in the assembly should give back that same thread. Without this, thread lookups made from assembly context miss threads that were authored in the component part.

The assembly test already shows that an occurrence face of a component is placed correctly. It reports a cylindrical type, a radius of 5 and an axis along Y, and its body and edges are occurrences through the same component. What nobody checks yet is how part-level features show up through an occurrence. A symbolic thread belongs to the prototype face in the component part. QX_MODL_ask_face_thread, called on the occurrence tag, probably does not map that tag back to its prototype before searching, so it finds nothing. The fix I want is for the query to resolve the occurrence to its prototype face. I do not want a copy or mirror of the thread on the occurrence, because that would create a second thread tag to keep in sync.

In the test I make pin_part the work part and create the thread on pin_wall with one start, callout "M10" and length "12". Then I switch back to the assembly part, ask about wall, and expect the very same thread tag back. Switching the work part matters, because the creation has to happen in the prototype's own context. The lookup code probably needs to change so that it resolves occurrences first, and I still need to look at how it handles faces that are not occurrences.